A file of version 3 reads and renders correctly, but writing it back goes through the later layout. The result does not read back. Writing a version‑3 file should fail loudly and not produce a broken file, because version 3 is only meant to be read.

Right now writeResidual takes a version and writes the layout of versions 4 onward. Its header comment says 4 or 5, but the code does not check the version. A file loaded from scene-3.0.fif keeps header.version at 3, so passing it to fif::writeFile probably reaches writeResidual with version 3. Version 3 coded each square's mean together with that square's detail, and the later layout does not. The bytes that come out are therefore not a valid version‑3 file, and they do not read back. I could add a writer for the old layout, but version 3 only needs to stay readable. So I refuse: when version < 4 I throw std::logic_error with a message saying version 3 is read, not written. That is a caller's mistake, not a FormatError in the data.

The comment on the declaration needs updating too. It should say versions 4 to 6 are written, that version 5 holds no directed square, and that version 3 throws. The version‑3 test already checks the version and the render PSNR. It should also expect fif::writeFile(file) to throw std::logic_error. The existing tests for versions 4 and 5 show that those versions still write, so they should stay as they are.